The project-settings header still declares two XML-writing helpers, one for a single node element and one for a text element, that nothing outside the settings code should need anymore. Narrow the public interface to what callers actually use, keeping project files written exactly as before.

Today the header exposes writeNodeElement and addTextElement. Each only wraps a parent in an ElementAppender and forwards to appendNodeElement or appendTextElement inside the implementation file. The header would keep writeNodeTree and xmlNodeText. The benchmark's writeProject is moving away from a prebuilt nodes XML string and a hand-kept settings map. Instead it builds a real wxTreeCtrl of NodeData, taking defaults from MainWizard's ProjectSettings, so it probably no longer needs per-element writers. Keeping the wrappers public would leave a second, thinner way to write nodes that has to be maintained alongside writeNodeTree.

I am dropping both declarations and their definitions rather than leaving them as unused exports. While in that file I am also removing the [[gnu::noinline]] attributes from the reading and writing helpers, and shortening the comment in readNodeTree so it only notes that it runs once per level of nesting and that the loader limits depth. I still need to grep for any remaining callers, including tests. A round-trip test should confirm that writeNodeTree output is unchanged, including that empty text values still get an empty text child.